Socket streams keep their descriptor as a bare int. Closing and moving it is done by hand, so an early return or an exception can leak it or close it twice. Streams in both the reduced and full variants should own the descriptor in a way that releases it exactly once, while the fd() accessor keeps returning a plain integer.

Today the reduced SocketStream stores m_fd as a plain int that starts at -1. receiveInto tests m_fd < 0 and passes m_fd to recv, and receiveOnce, sendOnce and shutdownBoth pass m_fd straight to bridge::receiveOnce, send and shutdown. The header is changing m_fd to a UniqueFd, which already exists in the project. So every place here that reads the member has to use m_fd.get() for the raw descriptor, and the validity check becomes !m_fd.valid(). This file has no other logic to change, and behaviour should match what it does now. The full SocketStream gets the same member swap, along with its own move to shared read and write helpers.

Where the descriptor is closed is the point to check. The destructor and setPath probably close or reassign m_fd by hand, and with an owning member that could close it twice, so those need a look. Tests should cover that a default-constructed stream reports fd() as negative and that receiveInto returns nullptr. They should also check that after a stream is destroyed its descriptor is closed exactly once.